The player's settings file code defines its own reader and writer interfaces over wide-character strings, and writing the fourteen keys reports nothing when a write fails. This duplicates the ini access the rest of the program needs and means a failed save goes unnoticed. The player config should use the shared ini-file abstraction, and saving should tell the caller whether every write succeeded.

Today the player config header declares IniReader and IniWriter, two small interfaces over wchar_t strings. ReadPlayerConfigKeys walks a hand-written table of section/key/member-pointer entries, where either a 16-bit or a 32-bit field is set. WritePlayerConfigKeys formats each value and writes it, returning void, so a failed WritePrivateProfileString call is silently lost. The Windows side keeps its own ProfileFile class that implements both interfaces. I'd rather have one IniFile interface (from core/ini_keys.h) with char16_t strings, a text read, and a WriteText that returns bool. Then the player config becomes a table of IntegerKey entries driven by the shared read and write helpers. A second pair of local interfaces would just keep the duplication going.

The behaviour to keep: the fourteen keys in file order across vqxRecv, vqxApp and HotKey, and a missing key reading 0. Group and Port keep the low 16 bits, and values are written as "%d". The new part is that the write stops at the first failure and returns false. Callers of WritePlayerConfigKeys need a look so they act on the result. The Windows ProfileFile moves to a shared header. The tests' in-memory ini switches to u16string and IniFile. They should still pin down the read order, the write order, and the default values. Probably they should also cover a failing write that stops the sequence.